In multiplayer, the connection lives inside the hidden Start Multiplayer dialog. The dialog stays loaded after connecting just to keep the socket alive, and whose turn it is rests on loose booleans. The connection should stand on its own, so the dialog can close once it has done its job. Turn state should say plainly which player moves now and which starts the next word. Tests should check these directly.

Today a test that wants to know whether two players are still connected asks `multi().IsLoaded()`, because the frmMulti dialog owns the TcpConnect and is kept loaded and hidden for the whole game. Turns come from `Player1Turn` and `Player1First` on Multiplayer. This ties the socket's lifetime to a form and spreads turn logic over two flags. I am moving the socket into its own link on Multiplayer, with an `isOpen()` query. Turns become a small object whose `turn()` returns a Player value and which has a `startWord()` step. That frees the name Player, so the test fixture type becomes GameCopy.

In this file the mid-game checks after a guess or a message should assert `multiplayer.link->isOpen()` and not whether the dialog is loaded, on both the guest and the host. The loop that drives the host's letters should test `turns.turn() == Player::One`. Other suites need the same rewrite. They should also pin down that the dialog is unloaded after connecting, and that an error after connecting closes the link while MultiplayerOn stays set. One more thing to pin down is that the next word starts with Player 1 no matter what was played before connecting.